Test code across the project reads and writes whole files through several copies of the same helper: a ranger-specific one, an SDK-specific one, and ad-hoc local functions or inline ifstream snippets. The suites should all share one common file helper so that file reading behaves consistently and is no longer duplicated.

Today the slice manager test reads the index file with ranger_test::ReadFile. Other suites have their own copies: the SDK tests call sdk_test::ReadFile, several files define a local ReadFile in an anonymous namespace, and some open an ifstream inline. Not every copy opens in binary mode, and that matters for content such as the "\r\n" separators these tests check. The cleanest fix is a single ReadFile/WriteFile pair in the shared test_support namespace, which already holds ScopedMachine. Every caller then switches to it. I considered keeping ranger_test::ReadFile as a forwarding alias, but that would leave two names for one thing.

In this file the only change is the qualified call that reads the index file. The "RANGER:SLICED-FILE-FETCH(2.0)" prefix check and the JSON parse after it stay the same. The shared helper should read in binary mode, because the index begins with a text tag followed by JSON. Elsewhere, test files need the new header and using-declarations, and the ranger_test versions probably need to be removed once nothing calls them.